Import pins take too much memory when a file holds many of them. Each pin should keep its texts and photo lists packed instead of holding them as separate lists. The photo link index and the lookup of a pin's photo references still need to collect the same values, in the same order, so photo matching does not change while memory use drops.

Today `PhotoLinkIndex` and `photoReferencesForPin` loop over a braced list of pointers. Each pointer is the address of what an accessor returns: `&link.reference()`, `&pin.photoReferences()`, `&pin.matchedPhotoNames()`. That only works while those accessors return const references into storage the object owns. Once the pin keeps its lists packed, `photoReferences()` and `matchedPhotoNames()` hand back a fresh `QStringList` each call. Taking the address of that temporary no longer compiles. Even if it did, the pointer would be useless once the full expression ends. `link.reference()` needs the same treatment, so it probably returns by value as well. `matchedFileName()` and `matchedPath()` are still used by address, so they presumably still return references, but that needs a check.

I could rewrite the loops to walk each source by count and index. But the loops deliberately treat every source the same, as one `QStringList`. Binding local copies once keeps that shape. It also means `photoReferencesForPin` unpacks each list only once, although it reads both lists twice.

The order must stay as it is. Collecting `wanted` goes references, matched names, tokens, audit tokens. Collecting candidates goes matched names, references, tokens, audit tokens, then link values. Empty and blank entries are still skipped as before. A test should pin down that a pin with references and matched names, some blank or non-Latin-1, gives the same candidate order after the storage change.